The ISO 5167-2 orifice coefficient (the Reader-Harris/Gallagher equation, used for the Orf_ISO, Orf_NEL and Orf_3M meter types) is computed from scratch each time the mass-flow solution iterates on Reynolds number. Most of the equation depends only on beta, the tapping and the pipe diameter, and those do not change during the iteration. Recomputing them every pass wastes time in a hot loop. The repeated work should go away, and the coefficient must stay bit-for-bit identical to today's result, because downstream comparisons and validation depend on exact values.

Today C_ReaderHarrisGallagher takes tap, beta, ReD and Dt. On every call it gets the tap lengths from TapLengths and evaluates beta^4, beta^8, beta^3.5 and beta^1.3. It also works out the two exponentials in L1, the M2 term with its 1.1 power, and the small-pipe correction below 0.07112 m. Only A, the (1e6 beta/ReD)^0.7 term and (1e6/ReD)^0.3 actually depend on Reynolds number. MassFlow builds a CoefParams once and then goes through DischargeCoefficient on each Reynolds iteration, so the geometry work is probably repeated many times for a single flow solution.

I plan to split the equation in two. A geometry step, RHGGeometry(tap, beta, Dt), returns a small RHGTerms struct holding beta*19000, beta*1e6, beta^4, beta^3.5, c0, the upstream tapping factor, the downstream term, and the small-pipe flag with its addition. A second overload, C_ReaderHarrisGallagher(const RHGTerms&, ReD), finishes the calculation. The old four-argument signature stays and simply composes the two, so any existing caller is unaffected. I could instead cache inside CoefParams implicitly, or memoise on beta and Dt. Both hide state and make it unclear when the cache goes stale. An explicit pointer in CoefParams, null by default, is easier to reason about. DischargeCoefficient uses the terms when p.rhg is set and falls back to the full form when it is not.

The hard constraint is bit-identical output. Floating-point addition is not associative, so the ReD-dependent part has to add the terms in exactly the original order: c0, then the 0.7-power term, then the 3.5 term, then the tap term times (1 - 0.11A) times b4/(1-b4), minus the downstream term, and the small-pipe addition last. c0 itself was the leading three-term subexpression of the original left-to-right sum, so folding it in advance gives the same value. I also keep 19000*beta and 1e6*beta as stored products, so the division by ReD sees the same operands. The original multiplied tapTerm*(1-0.11A)*b4 and then divided by (1-b4), and I keep that order rather than precomputing b4/(1-b4). The small-pipe addition is computed only when the flag is set, which matches the original conditional.

MassFlow has to build the terms once, and only for Orf_ISO, Orf_NEL and Orf_3M, since those are the types that reach this equation. It points p.rhg at a local that lives as long as p does. The header needs RHGTerms declared where CoefParams can forward-declare it. For any other meter type p.rhg stays null, and the other coefficient equations never read it.

A test should write the ISO 5167-2 equation out term by term and compare it with EXPECT_EQ, not a tolerance, against the precomputed path. It should cover corner, flange and D-and-D/2 tappings. Diameters should fall both below and above the 71.12 mm threshold. Betas should run up to 0.75, and Reynolds numbers should span the iteration range from about 5e3 to 1e8. A count of cases guards against the loops silently running empty.